Every time the opening screen is set up, the settings file is opened, read and parsed again for each small operation: the theme list, the player, the player's settings, the level. The header notes this comes to about half a dozen reads within a moment. The same happens when a maze number is played without showing the screen. The file should be read once per showing, with writes still reaching the file as they do today. A file that exists but cannot be read must still never be overwritten.

Today readSettings calls IniFile::load(settingsPath()) on every read. updateSettings goes through updateIniFile, which opens and reads the file again before writing, and refuses to write over a file that is there but could not be read. setupScreen and the hidden path in playMazeNumber chain many such operations, so one showing parses the same file over and over. Caching for the program's whole life would hide outside edits and blur the header's "each operation opens, uses and closes" promise. So I want a scoped holder instead: an RAII object whose constructor reads the file once (counting holders so scopes can nest) and whose destructor drops the copy when the last holder goes.

While held, readSettings returns the held copy. Writes apply the change to a copy of it and save that, then keep the result as the new held file. The bad-file rule has to survive, so the holder records how IniFile::read went. Writing is allowed only if the read was ok or the file was missing; otherwise the write fails and updateSettings logs "Unable to write to …" in the install record as before. If the read was ok and the change leaves the text identical, I skip the save entirely. After a real save I call openAccess like the normal path probably does, and mark the read as ok, since the file now exists.

In setupScreen and playMazeNumber I wrap the work in a holder. Tests should run the existing "never written over" cases, oversized and unreadable files, also under a holder, and check that loadPlayer still reads "Bob". A new test should check that with no file, the first held write creates it with the expected contents.